The game-PC tuning commands (tune_state, tune_apply, tune_undo) are registered in the shell route table but only answer "not built". Users need them to actually read the current tuning state, apply a list of changes, and undo the last apply from the shell.

Right now the three tuning routes in routes() are stubs. Each lambda ignores its arguments and returns not_built(), so tune_apply even drops the "changes" list it parses. The tuning logic now sits in its own tune module, exposed through tune/commands.h. The routes only need to include that header and forward to tune::tune_state, tune::tune_apply and tune::tune_undo. AppContext isn't needed by any of them, so the lambdas keep ignoring it.

The one mismatch is the change type. The route layer decodes into its own TuneChange, with id and value, while the tune module takes tune::TuneChange. I copy each entry into a local vector, moving id and value, instead of making the tune module depend on the shell's route types. Merging the two types would couple the modules. An empty changes list just passes through, and the tune side decides what that means.

A test should call each route through the shell and check that:
- it no longer returns not_built;
- a tune_apply with two changes reaches tune_apply with both ids and values in order;
- tune_undo afterwards restores the state that tune_state reports.